Extracting an archive member writes its error message twice: once for a failed write and once for a failed final rename. The two copies of "The file … cannot be written: …" can drift apart as the text or the path formatting changes. The message should be built in one place, so every write failure reads the same.

Today extractArchiveMember formats the same Failure twice. One copy is in the cannotWrite lambda, which takes file.errorString(). The other is in the branch where out.rename(destinationPath) fails. There it saves out.errorString() before out.remove(), because removing the file would overwrite that text. Both copies use QDir::toNativeSeparators on the destination path and the same message template. I want one helper in the anonymous namespace that takes a path and a reason and throws. I mark it [[noreturn]] so the rename branch and the lambda keep their control flow and the compiler knows neither one falls through.

Taking a plain reason string is better than taking a QFileDevice, as the lambda does now. The rename case has to pass a reason it captured earlier, after the device state has changed. So the helper must not read the device itself. Other writers in this file probably format the same text and could use the helper too; that still needs a look. A test should check that a rename failure gives exactly "The file "<native path>" cannot be written: <reason>." and that the temporary file is gone afterwards.